The command line's wheel command rejects bad --numbers with a reason that is not in the user's chosen language, while the wheel dialog states the same faults in that language. The command line should give the same wording in the language its commands speak. That covers wrong count, out of range and repeated numbers.

Today runWheel calls wheelNumbersProblem on the numbers given one by one and throws a UsageError carrying that text. That text is probably fixed and does not go through the message table. readWheelNumbers, which parses the dialog's text, already fills messages from the MessageTable. So I want a sibling next to it that takes a MessageTable and a vector of ints and returns the reason as a string, empty when the numbers are fine. runWheel can then pass spokenMessages(options), since there is no session yet at that point.

The checks run in order. First the count, from kFewestWheelNumbers to kMostWheelNumbers, via Msg::WheelNumberCount. Then each number must lie in 1..kHighestWhite, via Msg::NumberOutOfRange with the bounds as arguments. Last, repeats are found on a sorted copy with adjacent_find, via Msg::WheelNumberTwice; the copy leaves the caller's order alone. The count check comes first because an empty or too-long list is the main fault. The "--numbers: " prefix stays in the CLI. Tests should pin each message and the empty result for a valid set, including both edge counts. Whether wheelNumbersProblem still has other callers needs a look.